When playback is started on a clip that cannot be played, the player never finishes. This covers an empty file, random bytes, text renamed as audio, a truncated file, a file without an index, or an HTTP address that returns nothing. The app receives "playing" and then nothing more, so the UI stays stuck in a playing state and the dead player is kept. Such a clip should end the same way a finished clip does: "playing" followed by "stopped", with the player released. "stopped" must never arrive before "playing", even when the failure comes almost immediately.

Today the module subscribes only to the end of the media. When the store swaps in a new player, it registers OnMediaEnded and keeps its token. RemovePlayerHandlers unhooks only that token. OnMediaEnded stops the current player and emits "stopped". A source that the platform cannot decode or fetch never raises MediaEnded. It raises MediaFailed, and nothing listens for that. So the player stays in state, the clip is "playing" for ever, and a later resumePlayback finds it and tries again.

The obvious fix is to treat a failure as an end: subscribe to MediaFailed, trace the extended error code, and take the same path as OnMediaEnded. The failure token then has to be kept next to the ended token. RemovePlayerHandlers must unhook it and clear it too, or a replaced player could still call back into the module.

The harder part is ordering. An empty or garbage file can fail very quickly, possibly before the start has emitted "playing". If the handler emits "stopped" directly, the app could see "stopped" and then "playing", and be left thinking the dead clip is running. I don't want to make the handler wait on the start. Instead, I'll have a small shared stage per start: announcing, announced, ended early. The handler uses compare-and-swap to move it from announcing to ended early. If that succeeds, the handler returns, and the start emits "stopped" itself after it has announced. Otherwise the handler stops the player as it does now. The handlers can no longer be plain function pointers, because they must carry that shared state. Each one captures a shared pointer so the stage outlives whichever side finishes last.

An alternative is to subscribe before setting the source, so that no failure can slip past. I would rather keep the current order, which sets the source and then hooks handlers once the player is stored. That order is only sound if a failure that happens before anyone listens is not lost. So I want a test against the bare MediaPlayer. It gives the player an empty file and waits until the session state returns to None. It then attaches a MediaFailed handler, checks that nothing arrives during a short pump, calls Play, and expects the failure, with a failing code, within the wait. If the platform ever starts dropping that early failure, this test will say so plainly, rather than some module test hanging.

For the module, one test should loop over every kind of unplayable source, including a missing path on the fixture's local HTTP server; its port is read from the world's http.port file. For each source it expects startPlayback to resolve true and the states to be exactly "playing" then "stopped", with no more arriving after a further pump. It then calls resumePlayback and expects no progress events, which shows the player is really gone. A second test uses a start hook to hold the start for a second between Play and its announcement. That is long enough for the empty file to fail inside the window, and the states must still come out as "playing" then "stopped".

The test file will need the atomic header plus the winrt MediaPlayback and StorageFile headers for the bare-player test. Elsewhere, the start path must check the stage after emitting "playing" and emit "stopped" when it finds ended early. That start path is the code where OnMediaEnded is currently registered, and it still needs a careful look so that a start that rejects partway leaves no handler behind.